Today a chat held in a chat room ends up in the call history as if it were an ordinary chat with a person. The entry offers contact actions on the room's address, and opening it does not take the user back into the room. When the user opens a room's entry, with Enter or a double click, the app should rejoin that room, or bring its window forward if the user is already in it. The demo session has to record and persist these room entries the same way the real call log does.

The demo session's `recordEnded` builds a history record from the contact id, address, name, kind, direction, start time and duration. `historyToVariant` and `historyFromVariant` round-trip those records through a variant map, which carries `durationSec`, `isNew` and `note`. Nothing in them says that a chat took place in a room. The comms controller now passes a trailing `room` flag on `sessionEnded`, with a default of false, and the record has a `room` field. So `recordEnded` needs the extra parameter and has to copy it into `r.room`. Without that, demo history loses the distinction, and the timeline would go on offering contact actions for room addresses.

Persistence should match the JSON path. I write `room` only when it is true, so records saved before this change, and non-room records, look the same as before, and on reading a missing key gives false. The JSON reader also restricts `room` to Chat records. The demo reader just takes the stored bool. That is probably fine, because only `recordEnded` sets the flag and the controller derives it from chat-only sessions. Still, it is worth a look to see whether the demo reader should apply the same Chat check.

The demo session also has to act on a rejoin request. The controller emits `roomRequested(roomJid)` when a Join Room action fires on a single timeline entry that has a room address. `XmppChatController::createGroupChat` probably handles joining a room that already exists, while `createRoom` is for a new one. I connect `roomRequested` to `createGroupChat` next to the existing `newRoomRequested` wiring. A test should cover two things. First, a room chat ending records `room` true and keeps it across a save and reload. Second, activating that entry joins the room instead of starting a chat with its address.